When an archive is appended to, the five-byte header rewritten at offset 0 is assembled by hand-shifting the entry count into little-endian bytes. The header should be written with the project's shared little-endian helpers, so the on-disk layout is stated once and is consistent with other code.

In TTrnwCompress::AddAll, when appending to an existing file, the code seeks back to oldEnd, truncates with SetEndOfFile, and then rewrites a five-byte prefix at position 0. That prefix is built inline: the four low bytes of oldCount, least significant first, then a zero byte. The result is correct, but it duplicates serialization logic that probably lives in a shared byte-order header. It is also easy to get wrong if the count's width or the byte order ever changes.

I will zero-initialise the array and let PutLEInt32 from ByteOrder.h fill the first four bytes. The fifth byte stays 0 because of the empty initializer. I still need to confirm that PutLEInt32 takes a pointer plus a 32-bit value and writes exactly four bytes in little-endian order, and that it accepts oldCount's type without narrowing surprises. A test should append to an existing archive and check that the first five bytes are the count in little-endian order followed by 0, including counts with high bits set.